Right now the only way to fill the join list is to pick files with the mouse. Names given on the command line and files dropped from a file manager are ignored. `--help` and `--version` do nothing useful, and an unknown option is not reported. When a join finishes, nothing says what was joined into what. When it fails part way, the user is not told which files were already joined and have left the list, or where it stopped. Both outside routes should list regular files in the order given. They should name in one message whatever cannot be listed. The join should report its outcome clearly.

Today the join list is tested only through the operations the window drives: filling slots, removing a row, running out of slots. Nothing turns a list of path strings from outside into listed files, and nothing reads the command line. The join itself only throws on failure and says nothing on success. So the user cannot tell how much of a half-finished join already landed in the target. I want these rules to be plain functions in the selection code so that ordinary unit tests can pin them down without a window.

For the command line I read the arguments that remain once Qt has taken its own. The result says what is wanted (Window, Help, Version or Unknown), the files in order, and the option that decided it. Any option other than a file name wins over the files, so `a --help` and `a --frobnicate b` list nothing. Unknown keeps the offending text so it can be named. A lone "-" is a file name. After "--" every argument is a name, including "-x", "--help" and a second "--". Names are kept as raw bytes, so a CP932 name such as the 0x82 0xA0 0xFF case passes through untouched rather than being decoded.

Help and version must also answer before any display is opened, because there may be no display at all. That needs a second reader over the raw argv, where Qt's options are still present. It has to know that "-style" and "-platform" take a value, so that "fusion" or "offscreen" is skipped rather than read as a file. It must also respect "--", so `-- --help` still means a window. I keep it separate rather than making the main reader tolerate Qt's options, because after Qt has parsed argv those options are gone and the files need no such guessing.

Command-line files and drops should share one rule, so one function adds paths from outside to a list. Each path that is a regular file is listed in order. A relative name is made absolute against the current directory, and a symlink to a file is listed under its own name. Everything else is collected rather than stopping at the first bad entry: a missing file is a System fault with ENOENT, a directory is a System fault with EISDIR, and /dev/null is NotRegular. Once the rest are listed, a single FilesRefused carries them so the window can show one box. Files past a full table belong in that same set.

For the join I give JoinListed an optional callback that receives a Joined notice carrying the count of files and bytes. NoticeText renders it in Japanese with the target path. The target itself is not counted, so joining b and c into a reports 2 files and 5 bytes. On failure the OperationError records the files already joined, which have left the list, and the one it stopped at. The error's text carries both as well, because the window may show only what().

The tests should pin each reading case by name and the pre-display answers among Qt options. For the outside files they should check the exact refused list with its faults, the EISDIR errno on the directory, and the surviving rows. For the join they should check the success notice and its text. In the failing run they should check joined and stoppedAt on the error and the message fragment. They should also check the target's final bytes, "headbbbccbbb", which show that the partial append from the failed run stays in the file.